When a recording breaks the channel or length rules (no channels, more than 32, a rate under 1 Hz, or under 120 s of data), the user only hears about it once the document reads it. The message does not name the file. The open checks should reject such a file up front with a message that names it.

Today `CQLM2_AnalyzerDoc::CheckRecordLength` owns these rules. Its `fail` lambda formats string 2270, 2272 or 2392 and shows a box, or it shows 2271 for no channels. It rounds the rate through `WholeRate`. None of this mentions the path. The probe that decides whether a file can become the recording never applies these rules. I want one function that returns the message instead of showing it, with the path on the first line. The probe can then carry it like its other refusals, and the document can show it. This is better than copying the checks into the probe. Displaying stays with each caller.

The function rejects `channels <= 0` before anything else, then more than 32 channels. For each (rate, count) it skips any entry with a negative rate. Otherwise it makes a whole rate, rejects anything below 1, and checks the length only when the count is not negative. I still need to check that my whole-rate rounding matches `WholeRate`. In the document, channel counts outside the range should skip reading per-channel parameters and still reach the shared message. The probe needs a matching reader for raw, ana and plug-in sources. Tests should pin down 0, 32 and 33 channels, a sub-1 Hz rate, a count just under 120 s, the skipping of negative markers, and the path on the first line.